The safety-fields window changes what the user typed without saying so. A number above a field's range is quietly stored as the field's largest value. A ВПУ time outside 5..255 is pulled into that range as soon as the field is left. A stored 0 is shown as 5 when the window opens. Saving can also stop partway, with some fields already taken over.

Saving should check every value first. A value outside its range should be refused with a message that names the field, and then nothing is stored. An emptied field should still keep the stored value.

Today TakeOverSafetyFields walks the fields in the order of Save. A whole number of 0 or more is taken, and one above the field's range is stored as the field's largest value. When the ВПУ time is enabled and its text is no whole number, the function returns false, but only after the other fields have been written. VpuTimeText brings a whole number into 5..255, and Fill calls Edit11Exit so that a stored 0 shows as 5. So the user's number gets replaced without any sign, and a failed save leaves a half-updated block. That is the problem.

My plan is a separate query, SafetyFieldsRefusal, that reports the first whole number outside its field's range (0 up to what the stored field holds; an enabled ВПУ time 5..255) or an enabled ВПУ time that is no whole number. It returns an empty result when everything fits. TakeOverSafetyFields then becomes all or nothing: it returns false and stores nothing when the query refuses. Text that is no whole number in an ordinary field stays a non-refusal and keeps the stored value, because an emptied field should not block saving.

VpuTimeText stops clamping and only shows the number in decimal. An empty text still reads 5. Edit11Exit keeps running on editingFinished, but Fill no longer calls it. The refusal message needs the field's name, so the ВПУ label becomes a shared constant that both the message and the dialog's QLabel use.

In the dialog, Button1Click should gather a combined refusal first: the safety fields, then every conflict-time cell through ConflictTimeRefusal. It should show that refusal before taking anything over. HoldsUnsavedEdits should also treat a refused value as an unsaved edit.

Tests should pin down several cases: a ВПУ time of 300 is refused and leaves the block untouched; an out-of-range number in an early field is refused with nothing stored; an emptied field keeps its value; a disabled ВПУ with junk text passes; and VpuTimeText("300") yields "300".